A scrape currently walks the lease list twice against the same instant: once for the counts and once for the active records. It should get both from a single walk. Separately, reading a sparse or otherwise huge leases file can make the reader reserve an enormous list up front, because the reservation is derived straight from the file size. That reservation needs a sane ceiling so that a file claiming a giant size cannot demand a giant allocation.

Right now `Read` reserves `st.st_size / 200` entries for any regular file with a positive size. For a normal file that is a sensible overestimate, and untouched reserved room costs no resident memory. A sparse file, though, can report any size, and the reserve call will still try to set aside that many pointer slots. It might fail outright or claim far more address space than is reasonable. I'll clamp the estimate with `std::min` against a fixed cap of 2^24 entries rather than dropping the reservation. That keeps the no-regrowth benefit for realistic large files. Beyond the cap the vector simply grows as usual, so the results are unchanged. Only the up-front hint is bounded. This needs `<algorithm>`.

For scraping, `Classify(now)` and `GetActiveLeases(now)` each loop over `leases_->leases`. I'll add `Summarize(now)`, which does one loop. Expired leases bump `expired`. Unexpired ones go into the active vector, and they also count as valid unless they are `Abandoned()`. `total` is the list size and `active` is the size of the collected vector. It returns a `LeaseSummary` that pairs `LeaseCounts` with a `LeaseList` sharing `leases_`. These rules must match `Classify` exactly. I'm inferring them from the header description, and they still need a check against the `Classify` body. The scrape caller probably should move over to it as well.

The test should run `Summarize` alongside the existing cases and assert that its counts equal `Classify`'s expected value and that the size of its active list equals `want.active`. That pins the two paths together.